The kgf tool can overwrite its own group file. Running pack with the group file named among the inputs, or running extract into the group file's own folder when an entry has the group file's name (with --force), replaces the group file. Both commands should refuse with a clear message, exit 1, and leave the group file as it was.

Today pack checks each input name for the 8.3 form and for duplicates, then stats it to make sure it can be opened and is a regular file. Nothing compares an input to the output group file, so "vexm.kgf" can be packed into vexm.kgf itself. Extract with --force skips the existence check and writes every entry, so an entry named like the group file replaces it. A string comparison of paths would miss "./group.kgf" against "group.kgf", and it would miss links. So I compare device and inode with a small same_file helper that stats both paths and is false if either is missing. The helper sits next to write_bytes so the art tool can use it too.

In pack the check goes right after the duplicate test. In extract it runs over all entries before the group file is opened, so nothing is written when it fails. The tests should pin down the message text and exit code 1. For extract they should also check that the group file still holds its original bytes.